Reading a section that contains many Reed–Solomon interleaved pages allocates a brand-new output buffer for every page, even though the caller already keeps one buffer for that page data. The wanted outcome is that one buffer can be reused from page to page. Each page must still give exactly the same bytes as a fresh deinterleave, with nothing left over from an earlier, longer page.

Right now `deinterleave` builds a new `std::vector` of n bytes, where n is the smaller of the saturating product k·d and `wanted`. It fills the vector and returns it by value. `read_page` assigns the result into `plain`, which `read_section` declares once outside its page loop. So each interleaved page costs a fresh allocation, and the old buffer is freed. I'll move the body into a variant that takes the output vector by reference and resizes it to n. The existing function becomes a thin wrapper, so its callers keep the same signature. `read_page` then calls the new form on `plain`.

The risk is stale bytes. `resize` keeps whatever an earlier use left in the first n positions. I'm relying on the loop writing every byte below n, including the positions past the end of the input. A short input has to give zeros there, not the old contents. A test should reuse one buffer prefilled with a marker byte across several rows. It should start with the longest row and include short inputs, an empty input, a `wanted` smaller than k·d, and a `wanted` larger than it. After each row the buffer must equal the fresh `deinterleave` result.